The topic source files put Japanese cells in the form "Japanese text (romaji)". Today the only check is that a romanisation is present and contains no Japanese script. Nothing checks that the romaji actually matches the kana in the cell, or that tricky kanji words are read correctly. A romaji that drifts from its kana misleads learners, and it breaks search and voice, since both work from the romaji. The data tests should catch kana the romaji does not read, in order. They should also flag known easily-misread kanji words, such as 途切れ途切れ and 今夏, when they carry the wrong reading.

Right now the parameterised TopicSource suite walks every row of a topic file and looks at the last cell. JapaneseCellsCarryTheirRomanisation finds the final " (" and a closing ")" and confirms that the romanised part has no byte at or above 0xE3, so no Japanese script. That shows a romanisation exists, but it says nothing about whether the romanisation is right. A cell could write ください and romanise it as something else entirely, and the suite would still pass.

I want the comparison to use the same conversion the program uses for search and voice, so the test judges the romaji the way the product does. phrase_data::TextFolding already splits text into tokens and has a reading() that turns romaji into kana. It also has kanaReading() for normalising kana as written. I'll split the romaji, keep only the Word tokens, and join them with spaces. Then I'll read them under all three LongVowels policies (WithinWords, AcrossWords, Kept), because a long vowel can be written as a macron, a doubled vowel or ー. Whichever policy the author relied on should be accepted. The test needs QString for the UTF-8 to UTF-16 conversion, plus std::array.

On the Japanese side I can't read kanji, so I'll only check the kana. I'll collect runs of hiragana (0x3041–0x3096), katakana (0x30A1–0x30FA) and the long mark 0x30FC. A run ends at anything else, such as kanji or punctuation. Each run is normalised through kanaReading, and the runs must appear in the romaji's reading in order. Kanji in between may cover any stretch of the reading, so this is a subsequence-of-substrings search. I keep one cursor per reading policy, because the policies give readings of different lengths. A run passes if any policy finds it at or after its own cursor, and each policy that finds it moves its cursor forward.

Written kana and spoken romaji differ in a few regular ways. The particles は, へ and を are romanised wa, e and o, and づ and ぢ come out as zu and ji, so romaji converts back to ず and じ. The matching predicate has to treat each written form as equal to its spoken counterpart, one way only. Without that, every sentence with a topic particle fails. I'll skip cells that lack the " (...)" shape, since the existing test already reports those.

Some errors can't be caught this way because they sit inside kanji. For those I'll add a small table of known traps, each a written form and the romaji it needs. 途切れ途切れ must read "togire-togire", not "togiregire". 今夏 must read "konka", because "ima, natsu" would be written 今、夏. The romaji check lower-cases the cell through QString first, so capitalised romaji still matches.

Failure messages should give the line number (line + 1, skipping the header), the kana run, the first reading and the whole cell, so a data fix is easy to find. The new tests should pin down three things: every kana run in a Japanese cell is read, in order, by at least one long-vowel reading of its romaji; the particle and ず/じ equivalences are accepted; and the listed kanji words carry their stated reading. The data files will probably need some corrections once this runs.